The in-place conversion, the line stripper and the tag harvester can only run through the main window today. They read the Keep, Remove and Empty lists and the &nbsp; option from live widgets, write progress into the window, and stop on a running flag and tag set that the form owns. So a conversion cannot run without a window, and two conversions cannot run at once without sharing state. I want each pass to take its tag lists and options as plain values and report progress, yields and stops through its own channel. The form must still behave as it does now.

Today `InPlaceConversion::Run` takes the window and a `PassFields` made of a reference to a `running` bool and a shared `TagSet`. The pass reads its Remove names from `window.lists[1]` and the nbsp choice from the window itself. It reports progress through the window's status text and yields to the event loop every hundredth line. A stop is signalled by the form's `running` flag going false. `StripDocument` and `CollectTags` follow the same pattern, and `CollectTags` also writes its result into the Keep list. The tests show this coupling: they drive a `FakeWindow`, set `window.lists[1]`, and check `running` afterwards.

The trouble is that all of this is shared, mutable UI state. A worker thread cannot touch the widgets. Two passes running together would also write to the same `running` flag and the same `TagSet`. The conversion logic itself does not depend on the window. It only needs a snapshot of the three lists and the nbsp option, plus a way to report "line N done", "I'm yielding" and "Total Lines : N", and to learn whether it should stop.

So I'll give the core a value setup holding the keep, remove and empty lists and a removeNbsp flag. I'll also give it an observer that receives lines done, yields and status texts and exposes a stop flag, with a recording variant for tests. I could keep passing the window and guard it with a lock, or make the fake thread-safe. That would still tie the logic to widgets and leave one running flag across passes, so I'm not doing that. The form becomes an adapter. It builds the setup from its lists, turns line reports into "Processing Line : N" text, enables and disables the editor, and maps its Stop question onto the observer's stop. The form-level behaviour moves into the commands tests: per-line panel text, yield after the hundredth line, `FRunning` true during the yield, and the editor toggling. One of those tests ticks nbsp during a pass and expects the change to apply from the next line. The core now takes its setup as const, so I still need to check how the form adapter keeps that behaviour.

Some semantics must carry over unchanged. When stop is set during a yield, the pass ends one line later. With 250 lines, the converted file ends at "line 101" and has 101 line breaks, and the backup still holds the whole old text. The yield comes before the hundredth line is reported, and a stop leaves the last reported line at 100. When a pass fails, the old "running stays false" check becomes "no lines were reported". The strip core will also return its lines instead of writing back into a document. `CollectTags` returns its names through the tag set instead of the Keep list, and seeds that set from the three lists, dropping any stale entries.

The new test that matters most runs two conversions on two threads over a page of 3000 two-line chunks, so 6000 lines. One conversion removes `font`. The other empties `p` and removes nbsp. First each setup converts its own copy alone to get a reference result. Then both run concurrently. Exceptions on the worker threads are caught into `exception_ptr`s and asserted on the main thread, because assertions inside the threads would be unreliable. The checks are these: each threaded output matches its solo run, the two outputs differ, both backups equal the original page, one observer saw 6000 lines, and the other saw 60 yields.

Beyond this file, the strip and harvest tests switch to the recording observer; in this file, `Convert` becomes `Run(setup, observer)`. Anything else that still uses the old window-based signatures will need updating too.